When tarnscript runs with --port and its COM_Receive lets the event loop work (a busy wait around Application.ProcessMessages), a SIGTERM that arrives during that run ends the program on the spot. The run is cut short, its reply may never reach the device, and the summary does not reflect the run. The run in progress should finish and its reply should be written and printed as TX. Only then should the summary appear and the program exit with 0. A script that calls Application.Terminate itself should end the same way, with its last reply sent before the summary.

Today the responder connects the termination signal, the lost-port notice and the duration timer straight to finish(). The same goes for the write failure that finds the port lost. That works when signals arrive between runs. But a script that calls Application.ProcessMessages hands control back to Qt in the middle of Run_Routine. The termination handler then runs inside the script's call stack, and finish() tears things down and prints the summary while answer() is still waiting for COM_Receive to return. Whatever happens after that, whether the send and the TX line or the counting, comes after or not at all. The ordering the test wants, "TX 01" followed directly by the summary line, cannot hold.

The fix I want is to defer rather than to block. FRunning already tracks whether a run is in progress, so every path that used to call finish() should go through requestFinish(portLost) instead. That function finishes at once when nothing is running. Otherwise it records the request, and whether the port was lost, in FFinishAfterRun and FPortLostAfterRun. Then answer() and runTimerFunction() call finishIfRequested() after their send. That puts the reply out and counts it before the summary. Ignoring the signal while running would lose it, and refusing to pump events would break the scripts the tool exists to run, so deferral is the natural choice. Once the port is lost, the port-lost flag stays set, so the exit status still reports the loss.

One edge case is a run nested inside another. While the script pumps events, a received block or a timer tick can start a second run. Today run() sets FRunning to true and its Done guard clears it on exit. So when the inner run ends, it would clear the flag even though the outer run is still going, and a deferred finish could fire too early. The guard should restore the value FRunning had before. The outer run then remains "running" until it really returns, and finishIfRequested() after the inner run does nothing. Per the comment I intend to write, such a nested run fails as it does in the window. I should confirm that Run_Routine behaves that way.

Application.Terminate from the script takes some path to ending the program. I still need to check whether it reaches the responder through the termination signal or some other route. Either way the outcome should match: the reply of that last run goes out, and the summary follows.

The test should use a script that busy-waits about half a second with ProcessMessages when it gets 0x01, and calls Application.Terminate when it gets 0xFF. For 0x01, it waits for "RX 01", pauses briefly, then sends SIGTERM. For both bytes, the device must read back its byte, the exit status must be 0, and the output must show the TX line directly followed by "Summary: in 1 block 1 byte, out 1 block 1 byte, 1 script run, 0 errors". That replaces the older terminate-from-script test, and the file's header comment should mention the new coverage.